The HTML Help export's user-facing error messages are hard-coded Chinese literals that translation tooling cannot find. Make "project file not found" and "HTML help compile failed" extractable under the shared engine-text context, as other engine messages are becoming. The untranslated output must stay exactly the same.

In `ExportToHtmlHelp`, when `TKSTask::LoadProject` fails, the code returns "找不到方案文件: " followed by the project path. When the compiler run does not finish, exits non-zero or writes no new file, it builds "HTML 帮助文件编译失败: " followed by the compiler name. Both are plain literals inside engine code that returns a `TExportResult`. There is no `QObject` here, so `tr()` is not available. The message is probably translated later, where it is shown, and that still needs a look.

So I only mark the fixed text with `QT_TRANSLATE_NOOP` under "ks::EngineTexts", the same context used by the zip, trash, URL and running-project texts, and I include `<QtGlobal>`. The macro expands to the bare literal, so adding a `std::string` still compiles and the output does not change. Only the fixed prefix is marked, so translators see the trailing ": " and must keep it. A test should pin that both messages keep their current text, and check that lupdate extracts them under that context.